Adding many files to the window is slow: plain files are hashed strictly one after another on a single worker, so on a machine with several cores most of them sit idle while a long list waits. Plain files should be hashed several at a time, sharing the machine's cores, and descriptors read the same way. Entries must still join the list in the order they were added. Each must be made with the settings in force when its turn comes. The window must stay responsive and keep its status text, progress bar and refusal to close while work is pending.

Today the window keeps two plain deques of paths, m_fileQueue and m_partQueue, and one worker of each kind, tracked by m_fileWorkerBusy, m_fileWorker, m_currentFileEntry and their descriptor twins. StartNextFile and StartNextPartFile pop one path, build its entry, start a TTestThread, and NormalThreadDone or PartmetThreadDone hands the finished entry to AddFinishedEntry before the next path starts. Refreshes go through the same single worker, with m_refreshedFileEntry and m_refreshedPartEntry marking the listed entry being rewritten. The serial design is the whole bottleneck: one file at a time, no matter how many cores there are.

There is already a THashQueue that takes items in order, hashes several on its own workers, hands them back in the order given, and reports chunk progress. I mean to put one in front of each kind of work instead of inventing a second pool inside the window. A small TWork struct holds what both kinds share. It has the queue, the paths given and not yet taken back (keyed by their index so a failure can name its path), paths held while a refresh runs, the refresh worker and the entry it rewrites, and a shared atomic flag saying a "take the ready entries" step is already posted to the interface thread. That flag keeps a fast queue from flooding the event loop with duplicate steps. The ten scattered members and four Done callbacks collapse into Busy, QueuePaths, GiveToQueue, MakeQueue, EntriesReady, Refresh and RefreshDone, parameterised by the TWork.

Entries are now made on the queue's workers, not the interface thread, so they cannot read m_settings directly. A TNewEntrySettings object behind a mutex carries a snapshot, refreshed on Add and on confirmed options. Each entry is made with the values of the moment its turn comes. The thread priority from the settings is applied per worker thread, once for each level; the interface thread, which makes entries only when no worker can be had, keeps its own priority. Hashing shares a TCoreTokens pool sized to hardware_concurrency, at least one, so plain-file workers take a core each and do not oversubscribe the machine.

Refresh stays a single TTestThread run alone, as before. The awkward case is a refresh running while the same kind has paths flowing. I hold new paths in Held until RefreshDone, so a refresh takes the place of the next path of its kind as it does now. Deleting an entry under refresh still parks it in m_deletedUnderRefresh until its worker reports. Listing many ready entries at once could freeze the window, so EntriesReady works in a bounded time slice and reposts itself for the rest. Failures are gathered into one message that names a limited number of paths rather than one dialog per path.

The progress bar can no longer mean "the current file". It should show the chunks of the first plain file not yet hashed, polled by a QTimer at a fixed interval, not on every chunk. The public FileQueue and PartQueue accessors go away; FileWorkerBusy and PartWorkerBusy become Busy on each TWork, and WorkUnderWay covers both. The destructor still has to stop workers that use entries and the dispatcher, and it needs a look once the queues exist.

Tests need to pin the new behaviour without races. I'll expose CoreTokens so a test can hold every core token. Then nothing hashes, and the status text "2 file(s) left", the visible bar and the refusal to close can be checked while work waits. Once the tokens are released, a file of 21 chunks should set the bar's maximum to 21, even after the small file queued behind it finishes first. The test fixture's idle check should use WorkUnderWay. A queue test should confirm that an entry handed back outlives its queue and can be hashed again, since a refresh rehashes listed entries long after the queue is gone.